The scripted run of the main window starts its wait for the window through a small wrapper that postpones it by a fixed 50 ms. The delay is arbitrary and the wrapper adds nothing. The wait should instead begin directly from the program's start.

Today `startScript` is registered with `Q_COREAPP_STARTUP_FUNCTION`, and all it does is schedule `waitForTheWindow` on `qApp` with `QTimer::singleShot` after 50 ms. `waitForTheWindow` then looks for the `QQuickWindow`, waits for the start-up check to finish, runs the script and ends with `QCoreApplication::quit()`. The 50 ms figure has no stated reason. If the wait already polls until the window exists, the fixed delay only adds latency and a second function to read. I plan to register `waitForTheWindow` itself as the startup function, delete `startScript`, and reword the comment to say the wait runs from the program's start.

There is an edge case I still need to check in the body of `waitForTheWindow`. A startup function runs while the application object is being constructed, before `main` has gone on to load the QML. So the wait must spin events, or yield in some other way, until the program's own window appears, instead of assuming the window is already there. Quitting before `exec` is entered also needs a look. A run of the scripted journey should confirm that the window is still found, the "boxes:" line is still printed, and the program exits on its own.